The media-type lookup today always reads from a single process-wide table built from the system paths. It is hidden behind a free function and is never destroyed. Callers such as the file-serving code cannot pass in a table built over other paths, and tests cannot build an isolated one. We still want the table read lazily, at the first response that needs it, rather than at start-up. We also want it shared by all threads, built once even under concurrent first calls, and cheap to consult afterwards.

Right now MediaTypeForExtension holds a function-local static pointer to a heap-allocated MediaTypeTable built from SystemMediaTypeTablePaths(). The language's once-only static initialisation gives the "first call builds, others wait" behaviour, and leaking the table keeps returned string_views valid at exit. The cost is that the paths are fixed and the table belongs to the process. ServeFileContent has no way to be given a different table, and a test can only exercise the one global instance.

I want an object that owns its paths and builds its table on first use. A std::call_once or a static inside a member would not give per-instance state cleanly. So I plan double-checked locking instead. An atomic pointer, loaded with acquire, serves the fast path with no lock. A mutex guards the build, and built_ is a unique_ptr that owns the table. The pointer is published with a release store after construction, and a second caller that was waiting on the mutex sees built_ already set and skips the rebuild. Get returns a small Handle rather than a bare reference. Its contract is that lookup results stay valid while the handle lives, which fits a table that no longer outlives everything. Copy is deleted on the lazy table so there is only one owner.

ServeFileContent takes a const reference to the lazy table and looks up through a handle, so its callers probably need updating to pass one in. The concurrency test should build its own instance. Each thread makes its first Get together behind a latch and keeps that first handle. The test should pin down that every answer matches a freshly built reference table, that repeated lookups return identical storage, and that all threads share the same data pointers, meaning one build.